After a VLAN port move, the verification read-back takes whatever VlanPorts bitmap the switch returns as long as the get succeeded with exactly one value. If that bitmap is now too short to cover one of the moved ports, it carries no information about that port, yet it is still treated as real evidence of the port's state. Such a read-back should count as inconclusive, the same as a failed read.

CheckBitmap already refuses a move when any planned port is below 1 or when PortBitPosition(port).octet is not less than the bitmap length. It builds the refusal message directly inside its loop. ReadBack in the mover class only checks read.status.ok() and read.octets.size() == 1 before returning the octets, so a truncated bitmap passes through. Whatever consumes that value then probably reads missing octets as "not a member" or indexes past the end. I want ReadBack to return nullopt in that case, just as it does for a failed get.

Rather than write the bounds test a second time, I'll move the loop into a small helper, PortBeyond. It returns the first offending port, or 0 when every port fits. Ports below 1 are already treated as offending, yet a planned port 0 would come back as 0 and be mistaken for every port fitting. CheckBitmap keeps its refusal text and takes the port number from the helper. ReadBack calls the helper on m_plan.ports and gives up when it finds one. The callers of ReadBack still need a look to confirm that nullopt is reported as an unverified read and not as a failed move. A test should feed a read-back bitmap that is one octet short of the highest planned port and expect no verdict. It should also check that a bitmap exactly long enough is still accepted.